The type helpers declared in this header use bare names, TypeSize and FileTypeByte, while the rest of the compiler is moving to a consistent naming scheme. These two query functions should read as getters, in line with that scheme. All callers must keep building and behaving exactly as before.

This header declares the type-code helpers. TypeSize returns a type's size, and FileTypeByte builds the kind and element type byte with storage class 0. Their names don't mark them as queries, and the code around them is being renamed as well: CodeGenerator becomes CCodeGenerator, Operand becomes COperand, Node becomes CSyntaxNode. So I'm renaming these two to GetTypeSize and GetFileTypeByte. Signatures and bodies stay as they are. I'm not adding wrappers or keeping the old names as aliases, because two spellings of the same helper would undo the point of making the naming consistent.

The definitions in the implementation file need the same rename. So do the callers I know of: ConvertOperand and SymbolOperand in the expression code, and the data-cell output in CodeBytes. Other users of TypeSize or FileTypeByte probably exist, and I still need to grep for them. TypeOfByte, TypeName and the other declarations keep their names. Any missed caller will fail to compile, so no behavioural test is needed. Existing tests should still produce the same code bytes.